The Speed Control editor window does too much. Its read routine builds the request, chooses between the simulated device and the SPI link, parses and decodes the reply, picks which entries and groups to refill, decodes the fault and decides the menus, all in code tied to the widgets. None of this can be tested without a window. Connection status also travels as bare numbers (0, 1, 3, 4). I want the read cycle and its decisions moved out of the window so they can be tested alone. The window should only show what it is told, and the statuses should be named. Behaviour must not change.

Today `frmSpeedControl::SC_Read` runs the whole read. It sets the wait cursor and builds the request from `Read_Entries()` through `SC_Build_Request`. It clears the link's receive buffer, then calls `SC_Simulate_Reply` when `Sim_Device` is set and `SPI_Transfer` otherwise. For a sample read it only checks the type letter in `Rx_Buffer[1]`; for other reads it runs `SC_Parse_Header`, sets the Views and Upgrade menus, and calls `SC_Show_Image` when asked. It returns 0 or 3. `SC_Show_Image` decodes the reply and sizes the window. It also works out the group mask from the V3 layout id, applies the entries, decodes the fault into shared state, shows diagnostics, and re-checks the fields. Protocol decisions and widget work are mixed together, and reaching into `state_.Rx_Buffer` means any test needs a live window.

I will give the window a narrow display interface and let a controller own the read. The window keeps what is really about widgets. Showing the block menus becomes one call with a flag. Laying out frames takes a description of the chosen layout: version text, letter, firmware version, display settings, V3 flag, layout id, view, User ID, DCLT presence and drive type. The fault frame takes the code and both texts, and diagnostics take a string. `Show_Old_Layout` and `Show_V3_Layout` read their inputs from that description instead of from `state_`, `held_` and `image_`. The window no longer needs the codec, simulator, SPI link or fault headers, and it no longer needs `QApplication` for the cursor. I considered keeping `SC_Read` in the window and extracting only pure helpers. That would still leave the cursor, the link and the display order tangled together, and it would not let the analog-init runner sample without going through the form.

Some rules must survive the move exactly. The menus are hidden first and shown again only when DCLT is absent and the device is V3. In that case the PWM view item is also shown if `Show_PWM_View` is set. A sample read skips header parsing and succeeds only if `SC_Type_Code_Of` the reply letter is nonzero. V3 always shows the fault frame. The group mask is PWM or Anti-Stall or V3_Full, each with User_ID, or Old for older firmware. Diagnostics appear only when `Show_AD_Debug` is on and the reply carries them. Window height keeps its order: V3 first, then Sources with Fault (the 'U' letter picks its own height), then Sources alone, then Plain. The wait cursor must be restored on every path. The fields must still be checked and the Set button updated after the entries are refilled; the controller will probably drive those calls through the view.

The numeric comm statuses become an enum: Connected, Lost, Not_Connected and Type_Changed. This keeps 0 and 4 as the connected cases, with 4 also raising the type-change message. Status 1 becomes the reconnect message and status 3 becomes "Port not Connected."

Other parts follow. The header gains the controller, the view base and accessors, and `Read_Entries` becomes an override. The analog-init runner calls `Controller().Read` and takes the sample from `Last_Sample()` instead of parsing `Rx_Buffer` itself. It also gets its timing from a link state instead of `state_`, and it uses `Controls()`, `Handlers()` and `Show_Field_Mark` instead of private members. The file menu takes the shared state and image directly. The constructor now takes the unlock code. Any other callers of `SC_Read` or the integer status still need checking.

Tests should drive the controller with a simulated device against a fake view. They should check the layout description passed for old and V3 replies, the menu flag for V3 with and without DCLT, the fault call for V3 even when the settings lack a fault, and that a sample read makes no layout call. A window-level test should map each status to its label and message.